Two Arrow stream tests, the CSV-comparison test and the fixed-schema test, each build the same stream by hand. The stream is the first 40 fixture rows, cut into batches of seven, with a schema taken from an empty slice. The four setup lines are copied word for word, so any change to how the fixture is batched has to be made twice and can drift between the tests. I want that setup written once and shared, and the tests should feed exactly the same batches as before.

Today both tests make a testing::StreamData. They set schema_columns from fixture_columns(f, 0, 0). They walk b from 0 to n in steps of 7 and push fixture_columns(f, b, min(n, b + 7)) with a placeholder row count of 0. A second loop then sets each batch's rows to cols[0].length. The code is the same in CountsTheSameAsTheSameRowsInCsv and in AFixedSchemaIgnoresOtherColumnsAndNeverGrows. The only cause is the copying, and the copies are already a place where the two could drift apart. The same kind of tidy-up is going on elsewhere, where repeated row-building and database-population code is each being pulled into a helper of its own.

I'll add a free function next to fixture_columns and fixture_csv. It takes the Fixture and n and returns the StreamData. I'm keeping the batch size at seven in the function itself and not making it a parameter. Both callers use seven, and the CSV test's comment depends on the stream parts of seven not lining up with ingest parts of three. A parameter would invite changes that quietly undo that. I'll move the body over as it is, including the two-pass row count. That keeps the behaviour exactly the same: a short last batch when n is not a multiple of seven (40 leaves 5), and the schema taken from the empty range.

The new function has to come before its first caller in the file, so it sits right after fixture_columns. Nothing else in these tests changes: config, options and assertions stay as they are. The real check is that both tests still pass without any change to their expectations. That shows the shared stream is identical to the hand-built one. No new test is needed for a pure refactor.